When the estimate register can't be read at start-up, because the file is missing or is not a database, the program shows an error before the main window appears. The user is interrupted at launch by a failure in routine housekeeping they never asked for. Instead, start-up should stay quiet and the window should open normally. The problem should be reported only when the register is first really needed, such as choosing New, in the usual error form that names where it happened.

`Register::removeStaleReservations` wraps its "DELETE from master where estpath is null or estpath=''" in `m_data.Trap`, with the site RemoveStaleReservations in modEst. That clean-up probably runs during start-up. So a register that is missing or corrupt trips the trap and puts up a message before the window exists. The clean-up is best-effort: it only tidies reservations nobody finished. I plan to run the exec inside a plain try and drop any `Failure` quietly. The real fault then surfaces at the first real use, which is the estimate-type combo fill reported from PopEstTypeCbo. I could instead check that the file exists before cleaning up, but that misses the "not a database" case, so catching the failure covers both.

The test needs to pin this down for both kinds of damage in one loop, with a `SCOPED_TRACE` naming each. First it calls `StartUp::ensureSettings` and turns the greeting off with `Greeting::okay(..., false)` so nothing else prompts at start. Then it closes the connection pool so the master file can be removed or overwritten with junk. For each kind of damage it starts a fresh `UiProgram` with a `ScriptedPrompter` and checks that `messageCount()` is 0. It then triggers the `mnuNew` action found on the main window. The first logged message must end with ") in procedure PopEstTypeCbo of Module modEst -> ok", and the assertion prints that message on failure. This needs `QAction`, `QFile`, `StartUp` and `Greeting` included.